The datagram library tests are flaky on slow or busy machines. They learn a free port by binding a probe socket and closing it, then ask the library to listen there. If something else grabs that port in between, the bind fails and the test fails for no reason. They also give up after two seconds waiting for a datagram, which a loaded CI box can exceed. I want these tests to pass whenever the library works, however slow the machine is or whatever else is running on it. A real hang should still end the test.

Today the test file has its own `Peer` class. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the port it was given, and closes the descriptor in its destructor. `FreePort()` builds one of these, takes its port and lets it go. The two delivery tests then call `listenport` with that number and expect the next `vm_DGramIdle` to return `VM_ERR_NONE`. That is a race: between the probe closing and the library binding, any other process can take the port. When it does, the test fails. The waits are also short. `Peer::Receive` polls for 2000 ms, and both idle loops stop after two seconds, so a slow scheduler can make a correct library look broken.

For the port, the obvious idea is to keep the probe socket open. That does not work here, because the library itself has to bind the port, and it cannot while the probe holds it. So I will accept the race and retry instead. A helper takes a `Script&`, gets a fresh probe port, closes the probe, calls `listenport`, and runs one `vm_DGramIdle`. If that returns `VM_ERR_NONE`, the library is bound and the helper returns the port. If not, it tries again with a new port, up to 20 times. After that it calls `ADD_FAILURE` and returns 0, and callers do `ASSERT_NE(port, 0)` so they stop cleanly instead of sending to port zero. The `listenport` call itself should still return 0 each time; only the bind is expected to fail now and then. One open point: after a failed bind, the next `listenport` must actually replace the earlier request in the library. That needs a look, but re-arming seems to be what the call is for.

For the timeouts, the waits in these tests all end as soon as the datagram or public call arrives. A long limit therefore costs nothing when things work and only caps a real hang. I will use a single constant, `kHangMs` at 30000, for `poll` in `Receive` and for both idle loops, with a comment saying it only bounds a hang. That keeps one number instead of three literal two-second limits.

The hand-written socket code also has a shared home now. The HTTP client test file is switching to `test::LoopbackSocket` from `tests/net/loopback_socket.h`. From its use there, it takes a socket type, binds to loopback, and exposes `port`. I will rebuild `Peer` as a small struct holding a `LoopbackSocket` of type `SOCK_DGRAM`, with `port` copied from it. `SendTo` will build its address with `LoopbackSocket::Address`. The `Loopback` helper, manual bind/getsockname and close all go away. `Peer` stays non-copyable, probably because the socket member owns its descriptor.

The member order matters. `socket` must be declared before `port`, so the port is read from an already-constructed socket.

The tests themselves do not change what they check: marked texts and raw packets reach the right publics, and without `ReceivePacket` everything is delivered as text. The only new behaviour to pin down is the helper itself. Its result must be non-zero, the library must really be listening on that port, and a datagram sent there must arrive. The delivery tests already cover that last part.